When a damaged spreadsheet is read, Qt's and QuaZip's own English text can still reach the log on standard error, for example when a member's header sits outside the file. The user should only ever see our message naming the file. The fuzz target and the reading tests should both fail if anything reaches Qt's log.

Today the fuzz target only checks that reading does not crash, that a sheet read has sane rows, and that a refusal is an ErroPlanilha naming the file. It does not look at what goes to Qt's log. PacoteZip hands QuaZip a plain QBuffer. When the central directory points a member's header past the end of the data, Qt and QuaZip probably print their own warnings while we still raise the right error. So the user sees stray English on standard error next to our Portuguese message. The fix on the reading side is to give QuaZip a read-only memory device, MemoriaLeitura, that probably refuses such seeks quietly. I also need to check that device for any other path that still warns.

In the fuzz target, the simplest way to enforce this is to install a message handler once, in a function-local static inside LLVMFuzzerTestOneInput. That handler reports any text as a violated property through propriedadeViolada. I prefer this to filtering only warnings, because any message at all is the bug. The previous handler is never called again; Q_UNUSED only silences the unused warning. In the unit tests, an init that calls QTest::failOnWarning with a pattern matching anything does the same job. A new case pins it down: a member moved to 1 << 20 must give only "o conteúdo content.xml não pôde ser aberto."